Other programs on the desktop cannot ask the browser to "show in folder", and long file tasks finish without any desktop notification, so the app does not act like a proper file manager in the session. It should answer those requests and report long tasks through the desktop session bus. Runs without a display of their own (offscreen, as in tests) must stay off the bus so they never answer for the user's real desktop. Fixture runs should also stay off unless asked, via the DromelFixtureDesktopBus environment variable.

Today `buildWindow` calls `FileCommandsBinding::attach` and throws away the `FileCommandController` pointer it returns. Nothing talks to the session bus. To notify about long tasks I need that controller, so I will pass the result of `attach` straight into a new `startDesktopServices` step. That step creates a `FileManagerService` over the store and browser controller, plus a `TaskNotifier` that watches the commands. Dereferencing the return value assumes `attach` never hands back null, and I still need to check that in the binding code. Both objects are parented to the main window, so they go away with it. The delegate keeps the service in a `QPointer` rather than owning it, which means the `fileManagerService()` accessor returns null once the window has destroyed it. `TaskNotifier` also gets the commands object as one of its arguments, probably so it is tied to the commands' lifetime as well.

Deciding when to join the bus is the part that matters. In a normal run I go by the platform: anything other than "offscreen" joins, because offscreen means a test or headless run that must not claim the user's desktop names. In a fixture run, only the new `desktopBus` launch option counts. `LaunchOptions` reads it from `DromelFixtureDesktopBus`, accepting "1" or "true" in the same way as the compact flag, and the header comment lists it among the fixture-only variables. If the session bus is not connected, I skip the whole step quietly instead of failing the launch.

Tests should pin down three things. A fixture run without the variable has no `fileManagerService()`. A fixture run with it set, on a connected bus, has one. A normal run on the offscreen platform stays off the bus.